A run of the encoder does several passes, and each pass writes its own .kest file. Today each pass's file replaces the previous pass's file as the run goes. The pass after a finished one needs to measure that finished file, so it has to stay readable while the next pass runs. When a later pass is stopped early (Ctrl-C, a kill, the stop event), the last complete pass's file should be the one the run leaves. An existing output of the same name must stay untouched until the run moves a finished file into place. The caller also needs to know whether its file was placed or discarded.

At present KestOutput holds a single plat::StagedOutput, file_. Begin starts it, PlaceBlock and Finish write into it, and Publish or PublishUnlessPresent moves it over the output name. Drop discards it. That works for one pass. With several passes, starting the next pass's file would replace the only staged file, so the earlier pass's complete result is gone before the run knows whether the new pass will finish. The next pass also has nothing of its own to measure. A stopped pass could only be dropped, leaving nothing behind, or published half-written.

I want two staged files: file_ for the running pass and finished_ for the last finished one, both held as unique_ptr so ownership can move. Begin creates a fresh file_ and leaves finished_ alone. Finish writes the Header, syncs, and then hands file_ over to finished_, so the older finished file goes. DropPass resets only file_. I considered renaming the finished file into place after every pass, but that replaces an earlier run's output midway through a run. A stop event test in the scenarios is meant to catch exactly that. Keeping the finished file staged avoids it.

The next pass needs a name to read the finished file under. StagedOutput gains currentName(), which gives the temporary name while staged and the given name otherwise. finishedName() exposes it, and finished() guards against there being none. Publish and PublishUnlessPresent now work on finished_. PublishUnlessPresent reports through `placed` whether it moved the file or discarded it, so the driver can report the result. Failed needs the file it reports on, since there are now two. Edge cases: a run stopped before any pass finishes has nothing to publish, and callers must check finished() first. An in-place output (a device or FIFO) has no temporary name, so currentName() gives the given name there. Whether such outputs can support several passes at all still needs a look in the driver.

The driver's pass loop and the stop paths need updating to call DropPass, then publish. Tests should end a run by Ctrl-C, SIGKILL and the stop event during a correction pass. They should check that an earlier run's files keep their inode and change time (Identities), not just their bytes. They should also check that a completed earlier pass's file decodes, and that a run as another user behaves the same.